The known-invalid SSN list is the same under both rule sets. Under the current rules, two well-known published numbers still pass as valid. One is 219-09-9999, the sample number from the Social Security Administration's own 1940s pamphlet. The other is 457-55-5462, a number printed in advertising. Both should be rejected as known invalid under the current rules. The classic rules must keep judging exactly as they do today, so existing classic results do not shift. Every caller that asks whether a number is known invalid must now say which rule set it is judging by.

Today kKnownInvalidList holds 18 entries in strictly ascending area order, with area 666 last. BuildKnownInvalidIndex turns that list into a 1000-slot table that holds each area's entry number plus one, and it throws unless the areas ascend strictly and stay within 999. IsKnownInvalid and DecideReason consult that single table whatever the rule set. Another check asserts that the list's back() is the whole-area 666 entry. Because there is only one list, I cannot add the sample number 219-09-9999 or the advertised 457-55-5462 for the current rules alone.

I want to keep one list and treat the current rules as a superset. The classic entries come first, and the two new entries are appended after them. KnownInvalidCount(RuleSet) says how many entries from the start each set holds: 18 for classic and the full size for current. I build one index per rule set at compile time into kKnownInvalidIndexes, and KnownInvalidIndexOf picks the right one by casting the enum. The alternative is two separate lists with two entry types. That would duplicate the 18 shared rows, and the index slots would then mean different things per list, so the prefix approach is simpler. IsKnownInvalid can keep looking up kKnownInvalidList[slot - 1] unchanged.

Appending breaks the global ascending order, because 219 follows 666. The validation therefore has to change. One entry per area is now checked directly: the area must satisfy 1 ≤ area < kAreaCount and its slot must still be empty. Ascending order is required within each part, and the comparison is skipped only at the index where the current part begins, which is KnownInvalidCount(RuleSet::Classic). The new entries use a single listed serial with group range 1..0, meaning no range, the same as the existing single-serial rows. I size the index by kAreaCount instead of a literal 1000, which needs kalderos.h included here, and size_t needs cstddef. The indexes array has two elements, so the enum is probably exactly Classic and Current with values 0 and 1; I should confirm that.

Other code has to follow. The 666 static_assert can no longer use back(). It should name the entry at KnownInvalidCount(Classic) - 1, and a comment should say that this entry closes the classic part. IsKnownInvalid gains a RuleSet parameter, and DecideReason gains one that it passes through. Every caller of IsKnownInvalid must pass a rule set; the plain current-verdict path, for example, passes RuleSet::Current. Any other direct uses of the old kKnownInvalidIndex still need a look. The Python binding and any test helpers that call IsKnownInvalid also need checking.

Tests should pin the following. Under current rules, 219-09-9999 and 457-55-5462 are KnownInvalid. Under classic rules they are not; they are judged only by the other classic checks such as order of issue. Neighbours such as 219-09-9998 and 457-55-5463 pass IsKnownInvalid under both sets. Every existing classic entry, 666 included, reports the same reason under both sets. A static check that the classic index has no entry for areas 219 and 457 would also guard the prefix split.